When the user types a save path whose folder does not exist, the save dialog accepts it and returns the path anyway. The write that follows cannot succeed. The dialog should refuse such a path instead. It should show a warning that names the path, says the folder does not exist and asks the user to check it, and then stay open so the user can correct the path. Callers should be able to turn this check off, but it should be on by default. The test harness for file dialogs should behave the same way.

Right now TSaveDialog::Execute builds a plain QFileDialog with AcceptSave and AnyFile and hands back whatever the user picked. In test mode it pops one queued answer and returns it directly. Neither path checks that the folder part of the chosen path exists. AnyFile lets the user type any name, so a typo in a directory name comes back as a "successful" choice. The failure only shows up later, when the save tries to open the file, and by then the dialog is gone.

The natural place for the check is the dialog's own accept, so the user stays in the dialog. I'll subclass QFileDialog in the anonymous namespace and override accept(). If the check is enabled and selectedFiles() is not empty, it tests the first entry. A bad entry gets a warning through dialogs::MessageBox with the window title, and accept() returns without closing. Checking after exec() returns and reopening the dialog would lose the dialog state and feel wrong. The message text goes in a free function, MissingFolderMessage, declared in the header, so tests and other dialogs can reuse it. It returns an empty string when the folder exists. I convert the path with QFile::encodeName so the check sees the local 8-bit path the file layer uses. For display it goes back through decodeName and ansi::FromQString.

Folder extraction has edge cases. If there is no slash, the folder is ".". A path like "/file" must give "/" and not an empty string, so the cut position is at least 1. The test goes through files::KindOf, and only PathKind::Folder counts as present. A path whose parent is a regular file is refused too. A new PathMustExist member, true by default, lets callers opt out.

Test mode should match. After the user dismisses the warning, the real dialog stays open and takes another try. So the test branch loops: it pops an answer, returns false on an empty path, and shows the message and takes the next queued answer on a refused path. It still fails hard if the queue runs dry. The header comment on FileDialogAnswer needs to say this. Tests should check a few things. A missing folder produces the message and then takes the next answer. An existing folder, a bare filename and a root-level file pass. With PathMustExist false, the bad path is returned unchanged.